When the test view trims old received data, it works out how many displayed characters the box loses by building the whole display text of the trimmed part and taking its length. For large records this costs a full temporary string on every trim. Trimming should find the same count without forming that text, with results unchanged.

Today Trim wraps the shown bytes of the front segment in QByteArray::fromRawData, passes them with StreamByteAfter(0, shown, true) to ForDisplay, and keeps only .size(). The string itself is thrown away, so its allocation and fill are pure overhead, and they grow with the size of the trimmed segment. The ModemSession hex path gets similar care: a chunk whose hex form alone exceeds ReceiveBuffers::kHexLimit clears the hex buffer rather than forming that text first. So the aim is to stop building large text only to discard it.

I'll add a counting twin of ForDisplay that walks the same decoded units through ForEachAnsiUnit and counts what ForDisplay would emit. It must follow the same CR rule. A CR counts only once the next unit is known: nothing more when a '\n' follows, since the LF supplies the line break, and one when any other unit follows. A CR at the very end counts only when next is a real byte (not negative) and is not '\n'. Keeping ForDisplay and calling .size() on a view would still build the text, so a separate count is the way to go. The risk is the two drifting apart. A test should compare DisplayedLength with ForDisplay(...).size() over CRLF, lone CR, CR CR, a trailing CR with next negative, '\n' and another byte, empty input, and multi-byte ANSI sequences.